When bandsweep-record runs a program that writes pictures, the messages the program side prints about those files should name the tool and the picture folder as the user gave it. They should quote names exactly as the tool's own errors do, so every message reads alike and stays on one line.

Today Run passes only pictures.fd to pc::SetFileFolder. The machine side has a descriptor but no folder name, so its messages probably cannot say which folder a picture went to, or that bandsweep-record spoke. Meanwhile the tools keep their own Quoted, which escapes control characters, quotes and backslashes. Messages from the two sides could drift apart. I am moving quoting into machine/messages.h and letting tool_error.h use pc::Quoted, so both sides share one implementation. In RecordMain I set the message program name before ReportFailures runs. SetFileFolder gets options.picture_folder next to the fd, and the fd stays the way files are opened.

Other SetFileFolder callers probably need the extra argument too; that still needs a look. The Quoted unit test moves with the function. The output-file test should check the path through tools::Quoted and that the message holds no newline. The WriteOrError and Seek helpers are going, so I fold the loop back into Write.